The `exposure/` header directory has become a catch-all. It holds tree-set loading, sweeps and single-tree queries, and it also holds table layouts, while general utilities such as fatal errors and messages sit under `tree/`. This fuzz harness, and every other caller, should include these headers from directories named after what they hold, so the layout explains itself.

This fuzz file includes its tree-set headers as `exposure/single_tree_queries.hpp`, `exposure/tree_set_data.hpp`, `exposure/tree_set_load.hpp` and `exposure/tree_set_sweeps.hpp`. It includes `fatal_error.hpp` and `messages.hpp` from `tree/`. Those headers are being moved: the tree-set pieces go to `sets/`, and the project-wide utilities (fatal errors, messages, and also things like available memory and saturating add) go to `base/`. The new `sets/tree_set_load` source already includes them that way. The `lca/` headers and `brute_force_tree.hpp` keep their current paths. The fuzzer only needs its include paths updated, with the block re-sorted alphabetically so `base/` comes first and `sets/` comes after `lca/`.

I could keep forwarding headers at the old paths, but that would leave two names for each file. It is cleaner to update every includer, in the benches and tests as well.

Nothing changes in behaviour, so no new test is needed. The check is that the fuzz target, benches and tests all still build and pass, and that a search finds no `exposure/` include left anywhere. The build probably also needs its include directories checked.